SaveArrayAsImg decides which file names it accepts with one extension rule, but the image writer behind it picks the format with another. The two disagree on names whose last component starts with a dot. ".jpeg" passes the check and is then written as JPEG, though only .bmp, .png and .jpg should be allowed. ".gif" passes the check and then fails when the writer meets an unknown format. The check should agree exactly with the writer. A name is refused precisely when its extension is not one of the three. Anything accepted is written in the format the check allowed, and nothing fails after the check.

Today SaveArrayAsImg takes the extension from std::filesystem::path(fileName).extension() and lowercases it with std::tolower. TBitmap::SaveToFile goes through FormatFromFileName instead. That function takes the part after the last slash and finds the last dot in it. A leading dot counts there, so ".jpeg" gives "jpeg", and no dot at all means BMP. The filesystem extension treats a name like ".jpeg" or ".gif" as a hidden file with no extension. So SaveArrayAsImg sees an empty extension and lets it through. Then the writer picks JPEG for ".jpeg", a format outside the allowed three, and unknown for ".gif", a failure after the check has passed. Names ending in a dot, such as "x.", happen to agree, since "." is refused by the check and is unknown to the writer.

Patching the filesystem call to special-case leading dots would still leave two rules that can drift apart. Instead I mean to pull FormatFromFileName's logic out into ImageFileExtension, declared in zel_imagefiles.hpp. It returns the lowercased extension with its dot, or empty when the last component has no dot. FormatFromFileName is rebuilt on it, and SaveArrayAsImg calls it directly, so there is one rule. While doing this I lowercase only ASCII bytes, leaving bytes of 0x80 and above untouched rather than passing them through tolower. The cctype and filesystem includes are no longer needed in SaveArrayAsImg.

The test should run SaveArrayAsImg over leading-dot names (".jpeg", ".gif", ".JPG", ".png"), a trailing dot ("x."), a multi-dot name ("a.b.BMP"), and a dot only in a directory ("d.png.dir/plain", which has no extension and so is BMP). It should also cover plain refused extensions such as "x.jpeg" and "x.dib". For each name it should check the return code, whether a file exists, and the file's first bytes, to confirm the format. It should also pin ImageFileExtension and FormatFromFileName directly on a few of these names.